The task code picks its recognition engine through bare integers: 1 for Whisper, 2 for Windows OCR, 4 for PP-OCR. These numbers are scattered through the language setup, media-info reading, track detection and project-record repair code. A reader cannot tell which engine a branch is about without knowing the mapping, and a typo would pass silently. The engine checks and assignments should say which engine they mean, without changing any behaviour or the values stored in saved projects.

Today `engineType` and `identification.type` are compared and assigned against literal integers. `setLanguage` triggers `setWinOCRLanguage` only when the type is 2. `readMediaInfo` picks the first offered language when `engineType` is 4. `detectTracks` enables types 2 and 4 for video and 1 for audio. It defaults to 1 when there is no video and the task was not loaded from a project, and to 4 when there is video and the task was not loaded from a project. `repairTaskRecord` resets an out-of-range `engineType` to 4. Each of these lines carries meaning only if the reader remembers the mapping.

I want to use the named engine constants, `Whisper_engine`, `WinOCR_engine` and `PPOCR_engine`, in those places. Their definitions still need checking to confirm they equal 1, 2 and 4 exactly, because persisted project records store the raw number. A mismatch would quietly change behaviour on load. I keep them as plain integral constants rather than an enum class. `engineType` is read from project records and bounds-checked as an integer, and `enableType`/`selectType` probably take ints, so a strong type would force casts everywhere.

The repair range check `task.engineType < 0 || task.engineType > 4` stays numeric for now. It describes the valid stored range, not a single engine, though it may deserve a named bound later. A test should confirm that audio-only files still default to Whisper, video files to PP-OCR, and Windows OCR language setup still fires. It should also confirm that a corrupt record with engineType 7 repairs to 4.